Two test files each define their own copy of the helper that closes message boxes as they pop up and records their text. The copies have already drifted apart: only one also records window titles. Tests should share one helper, so every test can check both text and title and a fix only has to be made in one place.

Right now this test file defines BoxCatcher in its local section. It polls every 10 ms for the active modal widget, casts it to QMessageBox, keeps its text and closes it with done(QMessageBox::Ok). It has to be timer-driven because a box opened inside a handler runs its own event loop. Another test file has a near copy that also gathers window titles through titles(). Keeping two versions means they keep drifting apart. So I'll take the fuller one, with titles, and put it into the shared test header that already holds helpers such as Cancel. That header also needs the QMessageBox include. Then I delete both local copies.

Tests in this file only read texts, and the shared class offers the same public member and the same polling behaviour, so they should compile and work unchanged. I still need to check that this file includes the shared header, and that nothing here uses the BoxCatcher name in a way that clashes with it. No new test is needed. The existing tests that catch boxes should pass as before, and that is the check that the move is correct.